One row in the scale-check test table, for the 0.80 mark, gives only its first five values. Its remaining values then depend on member defaults instead of stating that this mark was not measured. The row should spell out every value so the table reads plainly.

In the parameterised case, the first row gives all ten values, ending in ScaleVerdict::Within. The second row stops after 800.0. Aggregate initialisation fills the rest with default values. The row is meant to describe a mark with no measurement, but a reader has to look up the row struct to learn what those defaults are. If a member ever gets a different default, the case changes without any sign in the table. This kind of partial initialiser probably also trips missing-field-initializer warnings. I would rather list every field than add a constructor or a helper for unmeasured rows, because the table stays a plain literal and lines up with the first row.

So the row becomes: 2, "0.80", 105358, false, 800.0, then std::nullopt for the optional value, three zeros for the numbers that follow it, and ScaleVerdict::NotMeasured. I still need to check that NotMeasured and zero match what the old defaults gave. If they do not, the expected report lines after the 0.70 row need a second look. The cleanup in the template and picture file cases, which folds two matching case structs into one, is separate and leaves those tests' behaviour unchanged.